The data table keeps every sample row forever. On a long capture the list's pixel height, a 32-bit number, would overflow at roughly 113 million rows of 19 pixels. The table should cap its row count by discarding the oldest rows, so long runs keep working.

Today SampleTableModel appends everything to TableRowStore and, on Publish(), only grows the shown rows and columns. Nothing ever shrinks, so rows pile up without end. The view measures its height in pixels as a 32-bit value, and past about 113 million 19-pixel rows that overflows. I'll give the model a row limit of 100 million. When Publish() sees more rows than that, it drops the excess rounded up to a drop block of 1<<20 rows, so trimming happens rarely rather than on every refresh. The store can only give up whole chunks, and never the partly filled last one. For rows already shown, the model brackets the drop with beginRemoveRows and endRemoveRows and lowers m_publishedRows to match.

Elsewhere, TableRowStore needs a way to drop its oldest chunks. A deque suits m_chunks better than a vector for popping from the front. kRowsPerChunk has to become public for the model and tests. The store's Written records also need renumbering so empty-cell tracking survives the drop. Real limits are far too large to test, so I'll add a SetRowLimit setter taking a block that is a multiple of kRowsPerChunk. The test sets the limit to two chunks with a block of one, appends five rows past it, and checks that the first visible sample number is chunk and the last is 2*chunk+4.